The WebSocket endpoint tests set up their own host fixture by hand. They make a temp home and a hub, build the app with a fixed identity, start an HTTP server on an ephemeral port, write a proof file and request a key. Other host tests repeat nearly the same setup. I want this fixture to use the shared host test harness, so the setup lives in one place and stays consistent across test files.

Right now the WebSocketEndpoints constructor does several things. It builds host::App with Identity{"inst", "0.0.1"}, module routes off, and a pointer to hub_. It starts a host::http::Server on 127.0.0.1 port 0 and keeps the port. It writes a proof file via qov::testing::write_proof_file and gets key_ from app_.keys().request_key. The destructor stops the server. AppTest and the OpenAPI test repeat much of this, and those are moving to qov::testing::HostHarness. I'll do the same here so the pattern isn't duplicated. I'm not writing another local helper.

The fixture becomes a HostHarness member configured with module_routes = false, instance "inst" and version "0.0.1". hub_ and app_ become references into it, and port_ and key_ come from host_.listen() and host_.key(). Declaration order matters. host_ has to be declared before the members that read from it, so they initialize after it. Probably the harness now owns stopping the server on teardown, so I should check that. The tests still call hub_.subscriber_count, wait_subscribed and app_ directly, so the references have to keep the same names. The existing UpgradeChecksKeyHostAndOrigin and related tests should pass unchanged, which shows the harness yields an equivalent running server and a valid key.